The end-of-run report reads the whole kept history and then keeps only the runs whose settings match the finished run. With a long history, this costs a lot for little use. Also, a run with rare settings may get few or no points in its trend plots. Instead, the report should plot the newest runs with the same settings, the same number the History window shows, however long the history is.

Today `ReportOf` calls `history->Recent(history->Limit())`, which loads every kept run. It then walks that list from oldest to newest and pushes each run for which `SameSettings` matches `ended.run.settings`. The cost grows with the history limit. The number of points plotted has no fixed bound: it depends on how many matching runs sit among all kept runs. The History window is moving to a query by settings and count through `Runs`, which the history answers from its index. The report should do the same: ask `Runs` for `.settings = ended.run.settings` and `.count = 500`, which matches what the window shows, and reverse the result into `in.history` so it runs oldest first.

The `history == nullptr` branch stays as it is. The failure branch still uses `LastError()`. I should check that `Runs` matches settings the same way `SameSettings` did, or the plots could quietly change. A test should record more than 500 matching runs mixed with others. It should then check that the report holds exactly the newest 500 matching runs, oldest first, and none with other settings.